The three browse-definition builders, titledParentDef, titlesOfParentDef and allTitlesDef, name their single argument `spec`, both in their definitions and in the header that declares them. The argument is one entry describing a list: its procedure, tables, fields, tabs, title and claim. Calling it a "spec" reads as though it were a separate specification layer and clashes with how the rest of the code describes these list descriptions. I want the parameter named `entry` everywhere, declarations included, so the builders read consistently. What the builders produce must not change in any way.

Each of the three builders takes one const reference to a plain description struct (TitledParentList, TitlesOfParentList or AllTitlesList) and turns it into a BrowseDef plus a BrowseLook, which it hands to layOutBrowse. titledParentDef copies the procedure, total and claim, sets the tables to the tabs' table plus TableId::HearthkpValue, applies useParentTabs, and wires the child button to the first extra-button action. titlesOfParentDef sets up one sort, number 1, ranged on the parent id, with a fixed 380 by 209 size. allTitlesDef joins the parent, appends the parent-shown fields to the row's fields, builds two sorts through sortOf, and turns updates off. Throughout, the argument is called `spec`.

Nothing is broken in behaviour. The need is about naming. The struct passed in is one entry in a set of list descriptions, and `spec` suggests something more abstract than it is. Other builders probably already use `entry` for the same role, but I still need to check that before assuming it. Either way, the three definitions and their declarations should agree on one name that matches what the value is.

I am doing a straight rename of the parameter and nothing more. I could also rename the struct types or reshape the builders into one generic function, since they share a lot: procedure, claim, tables, title and layOutBrowse. That is a bigger change with real behavioural risk, for example in the different sizes, sort numbers and the updates flag, and it is not what was asked. I am also keeping the designated initializers (.number, .key, .range), the comment about parent fields, and every field access as they are, with only the receiver's name changing.

The edge cases are name collisions. Inside allTitlesDef the range-for uses a structured binding of `field` and `picture`, which does not clash with `entry`. None of the three bodies declares another local called `entry`. The anonymous-namespace helper sortOf takes its own parameters (`number`, `tab`), so it is unaffected. Because C++ ignores parameter names in declarations for matching, the header could in theory keep `spec`. I will update it anyway so readers of the header see the same name, and the declarations there are the only other place these names appear in the signatures.

Beyond this file and its header, nothing else should need to change. Callers pass arguments by position, so they never see the parameter name. I should still grep for `spec` in nearby documentation or comments that refer to these functions' argument, and update any that do so the prose does not go stale.

Since the rename must leave output identical, a test should build a BrowseDef from each builder with a representative description and check the observable results. For titledParentDef that means the tables list, the total field reference and the single action bound to ExtraButtonBase. For titlesOfParentDef it means the one sort with number 1 and its parent range. For allTitlesDef it means the sort order of byTitle as 2 then byPerson as 1, the parent-shown fields appended after the listed fields, and updates set to false. If such tests already exist, they should pass unchanged, and a clean compile confirms that no stray `spec` reference is left behind.